The jellyfish rope test checks that segment lengths hold and that the tentacles relax over many frames. It never checks how much a single frame straightens them under the "Angle Force" setting. A wrong share per frame could therefore still pass the test. The test should pin down that per-frame share exactly.

Right now the test builds up a trailing bend, asserts `bendBefore` exceeds 0.05, then runs 80 frames at 1/60 s and checks that the bend has relaxed. That only tells me the bend eventually shrinks. It says nothing about the rate. An anchor rule that ignored `_fAngleForce`, or applied it as something other than a straight share, would still pass.

I'll add a one-frame check with the jellyfish at rest. I set `_fAngleForce` to 0.25, record each tentacle's first-segment `Bend(*e, t, 0)`, and step one frame. Each bend should then be 0.75 of its recorded value, within 1e-4, with the tentacle index in the message. Using 0.25 instead of the 0.7 the test otherwise uses keeps the expected result clearly separate from both no change and a full snap to straight. Afterwards I restore 0.7 so the existing 80-frame relaxation check runs as before.

This probably assumes that at rest nothing else bends the first segment during that frame. The tolerance leaves room for float noise only.